When a help document grows past what the help reader can open, saving it from the help window still writes the file, and that file can no longer be opened again. Saving such a document should be refused. The window should say which file was not saved and why, and the file on disk should keep what was saved before, so no work is lost.

The help window's save goes through the help file writer, which writes atomically. That keeps the old file when a write fails, as the existing test for unwritable files shows: each failure gets its own message box and the window stays. Size is never checked, though. A section holding tens of megabytes is written out, and the reader later refuses it. I want the size check in the writer rather than the window, because only the writer knows the exact byte count after escaping (backslashes, leading blanks, newlines and now carriage returns as \015). It can compare that against the same limit the reader applies, allowing exactly the limit and not a byte more. The window then only has to report the failure, as it already does for other write errors.

The window test should open a document, save it once and remember the file's contents. It then sets a section's text to a run of 'x' as long as the limit itself, so the escaped file surely exceeds it. It pins down three things. save() returns false. Exactly one box appears, naming the file and saying it "is not saved: it would be larger than 64 MiB". The file still reads as before. The exact boundary belongs in the writer's own test.